Callers can drop the bool from encodeImage and encodeImageToMemory without a word from the compiler. A failed encode or a failed write then passes for a saved image. Ignoring these results should at least draw a compiler warning, so that failures are not lost.

Both encoders report everything through their bool: a bad format, a failed write to the FILE*, any other failure. The header comment says so. Nothing makes a caller look at it, so a call written as a bare statement ignores the failure and carries on as if the file or buffer were written. Marking both declarations [[nodiscard]] is the cheapest fix: the compiler flags every ignored result, with no change to behaviour or signature. Wrapping the result in a status type would churn every call site for little gain. hasImageEncoder is a pure query, so it does not need the attribute as much. I'll leave it alone.

The same treatment goes on other fallible calls that are easy to ignore, such as open, load, save and parseEntries. Any existing call site that discards the result will now warn, and probably fails where warnings are errors. Each needs a look: handle the failure, or discard it on purpose. A test can only check that a failed encode still returns false. The warning itself is a compile-time check.